The current location's data is scattered across ProjectState. The weather-file record is kept in one member, and the degree-days, sky temperatures, temperature spread and mean temperature that go with it sit as separate top-level members. Anyone copying, reading or writing a location has to remember all five. One of them is easy to miss, which would leave a location half-updated. Group the location data so it travels as one unit.

ProjectState holds a LocationRecord called Location, plus DegDays, TSky, TSigma and TMean as siblings. ReadLocationFields fills each of them one by one. TakeProjectFields copies each one by hand. PutLocation writes them out in the same order. The pool code reads TMean and writes TSky in PoolSkyConditions, and the CLI printer reads all of them. Nothing ties these values together, so every new call site has to list all five. TakeProjectFields shows the risk: each derived value needs its own copy line next to the record copy.

I'll put these values in a CurrentLocation aggregate that holds the record plus the four derived values, and keep the member name Location. Then TakeProjectFields needs only its existing Location assignment, and the four extra copy lines go away. Record access becomes Location.Record, for example Location.Record.Name() in SetLocationName. I'm choosing a wrapper over adding the fields to LocationRecord itself, because that struct maps a fixed kLocationRecordSize byte layout via FromBytes and ToBytes, and the derived values are stored after it as separate reals.

The on-disk order must stay the same: record bytes, then DegDays, TSky, TSigma, TMean, on both the read and write sides. Every other user has to be updated too: the header include, the writer, the printer, the pool calculation and the test fixture. A round-trip test built from RecognisableProject should check that every field survives a write and a read. Tests should also check that TakeProjectFields carries over the derived values as well as the record.